Tests that start a private X display sometimes get a display name before the server accepts clients, and a window then fails to connect. The display should only be handed out once a client can actually reach it, so tests stop failing intermittently.

Right now the XDisplay constructor records the server pid, waits until the display-number file is non-empty, and sets name_ to ":" plus the number cut at the first line break. That number only shows the server has chosen a display. It does not show that the server is listening yet, so a window started right after can race the server and fail to connect, even if rarely.

I'll keep the early exit when the number is empty. Once name_ is set, I'll use the existing WaitFor helper to poll until a real client gets through: run "xdotool getdisplaygeometry" through std::system with the Env() prefix and discard its output until it exits 0. That tests the exact thing that broke, a client connecting, not some other readiness signal. It assumes xdotool is installed, which is probably already the case; I still need to check. I also need to look at what WaitFor does when it times out, since the constructor would then return a display that still isn't usable. A test should start a display and at once open a client against name_, repeated, and check it never fails to connect.